A failed game set-up reports its reason through a global read-only block that the game code fills and the start-up code reads back afterwards. That hidden shared state is awkward to follow and to test. The reason should come straight back from the set-up call to the caller that prints the failure line, with the printed message unchanged.

Right now InitGame clears gSetupFailure. On each failing step, FailSetup copies either the noted file fault's text or the step's own description into the fixed-size why buffer. WinMain then calls DescribeSetupFailure, which reads view::gSetupFailure and appends ": reason" when the buffer isn't empty. The result is a global whose only job is to carry one string from InitGame to WinMain. I want InitGame to take an optional std::string* instead. It clears the string at the start, and FailSetup fills it.

DescribeSetupFailure then takes the reason as a parameter and tests for empty instead of checking for a leading NUL. The default nullptr keeps other callers of InitGame compiling. FailSetup has to tolerate a null pointer.

Other changes follow from this. The struct, its view alias and the writable extern in the blocks header all go. The header no longer needs base/filefault.h but does need <string>. The blocks file also drops its game/game.h include.

A test should check three things. A missing file names the file. An out-of-memory step names the step. A successful set-up leaves the string empty.